The file list currently gives no sign of whether a recovered file has been checked. Users want to see, next to each file, whether it was verified, found damaged, or not yet checked, without opening anything. Verified files should carry a green mark and damaged files a red one, while unchecked files keep their plain icon. The mark has to stay legible when the row is selected. The Icons view also uses small 32-pixel tiles for files that show no picture, which look too small next to the thumbnails. Those tiles should be larger.

Right now FileTypes hands out one small icon per extension. smallIconIndex(fileName) returns an index into m_small. That index is the looked-up entry's smallIcon clamped to at least 0, where 0 is the generic file icon. largeIcon returns a bitmap made at a hard-coded 32 × 32, both in the constructor's generic fallback and when a type's icon is scaled in lookup. Nothing here knows about the Verdict a file record carries, so the list cannot show it. The 32 appears in several places, which makes resizing error-prone.

For size, I'll put one constant in the header, kLargeIcon = 48, and use it in all three places. That covers the art-provider request, the width check that falls back to drawFileIcon, and the img.Scale in lookup.

For the mark, I'll add an overload that takes a Verdict. Unverified returns the plain index untouched. For the other two verdicts, I build a marked copy of the plain icon once and cache it in a map keyed by (plain index, verdict). try_emplace gives me the slot and tells me whether it is new. An existing entry returns at once, so each combination adds one image to the list at most. I could instead overlay the mark at draw time or use state images. I'd rather draw the dot into the pixels: the list control then treats it as an ordinary icon, and the icon keeps its alpha on a selected row, which an opaque composite would lose. The image may lack alpha, so I call InitAlpha before painting. I fill every pixel within distance 5 of (11, 11), loop bounds 5..15. Pixels with squared distance above 13 get white to form a halo ring, and the inner disc gets green 1E8E3E or red C62828. All painted pixels are set fully opaque. The generic icon at index 0 gets marked the same way as any other, since it is just another plain index.

Other code has to change with this. The header needs the workspace file_record include for Verdict, plus the new m_marked member. The file list model gains a verdict column whose sort ranks verified first, unverified next, damaged last. The list view must call the new overload, which I still need to check at the call sites. The comment on largeIcon needs updating to describe the Icons-view tile.

Edge cases: the disc stays inside the 16 × 16 bitmap, because x and y never exceed 15 and the radius is 5 around 11. Asking twice for the same plain index and verdict must return the same index and must not grow the image list. A test should check three things: Unverified returns exactly smallIconIndex(fileName); Verified and Damaged return distinct new indices that are stable across calls; and a marked image has opaque mark-coloured pixels at (11, 11) while corner pixels outside the circle are unchanged. It should also check that largeIcon returns a kLargeIcon-wide bitmap for both known and unknown extensions.